The malformed-UTF-8 check in the encoder-versus-iconv test feeds the out-of-range lead byte 0xF5 only on its own, so a lone byte at end of input is all it covers. It should also cover 0xF5 followed by continuation bytes and confirm the encoder still agrees with iconv.

The loop in AgreesWithIconvOnEveryCharacterAndOnMalformedUnits runs a set of bad UTF-8 strings through Ours<TextEncoder> and compares each result with Iconv(name, "UTF-8", bad). Most entries are complete sequences that are wrong in one way: a stray continuation byte, overlong forms (C1 BF, E0 9F BF), a surrogate (ED A0 80), and a code point above the maximum (F4 90 80 80). The 0xF5 case is the odd one out because it is a single lead byte. A lone 0xF5 at end of input can be read as a truncated sequence as easily as a forbidden lead byte, so it does not show how the encoder treats 0xF5 when four-byte-shaped continuation bytes follow it.

I'll make that entry F5 80 80 80 so it matches the F4 90 80 80 case and tests a complete would-be four-byte sequence with an illegal lead. The equality with iconv is the property to pin down, whether that means an error or some replacement. If the encoder's lead-byte handling turns out to accept F5 and then consume continuation bytes, it probably needs a fix elsewhere so that this comparison holds.